Each per-bar step appends to a series by first copying the previous value forward and then overwriting it. That is two operations and a wasted write per series per bar, in the runtime context and in the RSI step. Appending a fresh value should be a single operation for both series kinds, with identical results.

Today `RuntimeCtx::update` and `Incr_fn_rsi_085b61::step` call `advance()` on every series and later `set()` the new value. For the optional-integer series, `advance()` duplicates `get(0)` through a private append helper, including its presence bit, and `set()` then rewrites that slot. That work is thrown away. The split is only harmless because nothing reads a series between its advance and its set. In the RSI step, `gains_` and `losses_` are advanced early but written only after `change` and `fall` are computed, and nothing reads them in that gap. I will make the append helper public on the optional series and add a matching one-line append on the plain series. Each caller then writes its value once.

There are edge cases. Pushing `std::nullopt` has to leave the presence bit clear and still open a new 64-bit word on a boundary. On an empty series, the result has to match what advance-then-set gives. A test should check that a push sequence matches advance-plus-set element for element on a double series. It should also check that an optional series keeps `nullopt` followed by a value.